The current stage index, difficulty and stage-section counters live as loose globals that any file reads or writes directly. I want per-run and per-stage state grouped in one place each, so it is clear what belongs to a run, and so it can be reset or saved together.

Today the lion's SweepLasers reads the loose global gStageIndex. On frame 10 it checks IsPlayableStageIndex and that CurrentStageDefinition()->spawnLaser is non-null, then fires a laser whose code and angle depend on which side of zero lion->pos.x is. The cage and shield helpers do the same check, while the debris and timeline spawn helpers check spawnEnemy instead of spawnLaser. The stage timeline likewise uses gSectionFrame, gChainTimerRunning and gChainInterval, and the column and scatter effects read gDifficulty. I am moving these fields into gRun and gStage, and every reader has to switch over in the same change, CurrentStageDefinition included, or the build breaks.

In this file the only edit is to read gRun.stageIndex. The behaviour must not change. The frame-1 random pick of kLasersOtherWay, the frame-10 gate, the 2000/2005 codes and the angles all stay as they are. A test should pin that the lion still fires exactly one laser on frame 10 in a playable stage that has a spawnLaser, and none when the index is not playable or spawnLaser is null.